The conversion tests build random maps with at most 60 sectors, walls and sprites. That leaves untested the largest maps a header can describe, where each record array is tens of thousands of records long, is held in storage of its own, and runs through many batches. I want a test that converts the largest possible maps between the lowest and highest versions and checks that the bytes match the step-by-step result. The test file must also build against the record arrays' new type.

`RandomMap` draws every count from 1 to 60, so each array is small and probably fits in one or a few batches. The batch loops now keep count and stride in locals, and the arrays now use a new type for their storage. A mistake at a batch boundary, or one that only shows with a large array, would slip past every current case. The header counts are `int16_t`, so 32767 records is the most a map can hold. I'll give `RandomMap` a `most_records` parameter that defaults to 60. When it is above 60, the draw's lower bound becomes the maximum too, so every array gets exactly that many records. The default keeps the existing tests, and their random sequence, unchanged. I'd rather not add a second generator, because the existing one already points sector, wall and sprite links at real records, and a large map needs that just as much as a small one.

The new test uses its own seed. It builds one map at `kLowestVersion` and one at `kHighestVersion`, and converts each to the other end through `ExpectSameAsSteps`. That covers every step in both directions, and the direct result must match the stepwise one byte for byte. Only two maps are built, because each one is large. The loop in `RandomMap` that fills the sector, wall and sprite bytes has to take pointers to the new array type instead of `std::vector<std::uint8_t>`, and it still needs iteration over `std::uint8_t`.